Questions put to the user, such as "delete this?" or "save before quitting?", open a real modal box that a test cannot answer, so tests either hang or cannot cover those paths. Tests should be able to answer every such question, and an unexpected question should fail the test.

Today the header only routes informational messages through a replaceable function pointer. Notifier defaults to NotifierParBoite, and a test can swap in its own function. Yes/no/cancel questions have no such hook. They probably call QMessageBox::question directly wherever they arise, which blocks a test on a modal box. The file-chooser header already follows the same pattern for open dialogs, so I'll mirror it. I'll add a FonctionDemande typedef matching the arguments of QMessageBox::question, the real implementation DemanderParBoite that just forwards to it, and a global Demander pointing to it by default. The header now needs QMessageBox itself, because the signature uses StandardButton(s); a forward declaration isn't enough.

Escape or closing the box returns the escape button Qt picks, such as No or Cancel, so a fake should mimic that for a cancel answer. Every call site that asks a question still needs a look so it goes through Demander. A test should install a fake that fails on any unexpected question, check the answer it returns drives the right branch, and restore the default afterwards.